The reverb has no way to play its built-in impulse responses backwards. Users want a Reverse switch, off by default and automatable, that plays the chosen venue reversed. It should sit after Pre-delay in the parameter order so the hosted indices of the existing five parameters stay where they are. It must also be saved in and restored from the plug-in state. Sessions saved before the switch existed must still load, with Reverse off. Turning it on or off should switch as smoothly as changing the venue does.

Today the processor declares five parameters: Decay, Colour, Dry/Wet and IR Index, then Pre-delay appended at index 4 with the appended version hint. The effect's Settings carries irIndex and preDelayMs but nothing about direction. I will add a bool "reverseState" named "Reverse", default false, to the layout straight after Pre-delay and under the same appended version. That keeps existing indices and automation intact. A bool parameter is the natural fit, since the switch is either on or off.

On the DSP side, I won't add a separate reverse path. I'll fold the direction into the IR choice: a reversed venue counts on from IrCatalogue::numEntries. A toggle then changes the choice number and goes through the same change path and crossfade as a venue switch. Anything that needs only the venue can recover it with a modulo. Slots will remember whether they were built reversed, and loadSource will take a choice rather than an index. Other code that reads activeIr or the slot's irIndex as a plain venue probably still needs a look.

For tests, the processor test should pin down that there are six parameters and that index 5 is an AudioParameterBool. It should check the ID "reverseState", the name "Reverse", default 0, off on a fresh instance, and automatable. The hosted test should check that the parameter sits at index 5. The state tests should cover three things: a fresh save holds six children with reverseState at 0, an older four-entry chunk turns Reverse off, and Reverse round-trips as 1.